The preview keeps its own private style enum and its own helper for turning bold, italic, underline and strikeout on a font on or off. The window-font code does the same job separately with FaceStyle. Two parallel lists of the same four styles can drift apart. I want one shared notion of a face style, and one way of applying it to a font, used by both.

Right now faceFont sets bold, italic, underline and strikeout with four explicit calls that test the FaceStyles flags. Meanwhile Preview defines Style with Bold, Italic, Underline and Strikeout, plus its own AllStyles array and a switch-based setStyle in an anonymous namespace. These are the same four styles under different names (Strikeout versus StrikeOut). I'll expose AllFaceStyles and setFaceStyle next to FaceStyle in the window-fonts header, drop Preview::Style, and have Preview include that header instead of forward-declaring QFont. faceFont then loops over AllFaceStyles. Inside setFaceStyle I use a small table pairing each style with a QFont member setter rather than a switch. FaceStyle::Regular is not in the table, so it changes nothing, as the header comment says.

Regular now reaches Preview::box, which returns nullptr for it. applyStyle would dereference that, so callers must not pass Regular. MainForm's Bold/Italic/Underline/Strikeout_Click switch to FaceStyle values. A test should check that faceFont gives exactly the flagged styles, that setFaceStyle toggles each of the four both ways, and that Regular leaves the font untouched.